The grid kit and the docking kit each keep their own CDC wrapper over a wxDC. The docking kit's wrapper subclasses the grid kit's only to add "..." endings for text that does not fit under DT_END_ELLIPSIS, so the docking kit depends on grid kit headers. I want one shared wx-backed device context at the platform level. It should do ellipsis text itself, and both kits should use it. Existing code that names CUGWxDC or CBCGPWxDC must keep compiling unchanged.

Today this header declares CUGWxDC, a full CDC implementation over any wxDC. It handles fills, lines, text with an explicit font (PostScript DCs need that), a font cache keyed by the CFont id, and per-DC metrics used to skip measuring left-aligned text. The docking kit derives CBCGPWxDC from it, keeps its own copies of the wxDC reference and the font, and overrides DrawText only to honour DT_END_ELLIPSIS. The drawing code is not really grid-specific. The split exists only because the ellipsis behaviour was bolted on in the other kit.

I am moving the class, unchanged except for its name, into the platform gdi layer as CWxDC. That also goes with the move of the raster DC and the geometry and colour types there. CWxDC's DrawText gains the ellipsis step: when DT_END_ELLIPSIS is set and the measured extent is wider than the rectangle, it shortens the string with wxControl::Ellipsize using wxELLIPSIZE_END. That needs wx/control.h.

Putting ellipsis in the base is safer than keeping a subclass. The grid kit never passed DT_END_ELLIPSIS as far as I can tell, so its output should not change, but I still need to check. This header then shrinks to includes of the platform header and UGGdi.h plus a using alias for CUGWxDC. The docking kit header becomes the same kind of alias for CBCGPWxDC, so no caller needs edits. Tests should pin two cases. Overlong text with DT_END_ELLIPSIS ends in "...". Text that fits, or text drawn without the flag, comes out unchanged.